A race can get stuck so that it never ends. The clearest case is a saved race where two cars stand side by side inside a corner in gear 0, and their car table makes 0 the safe gear there. The computer never changes their gear, and every car behind them piles up. RaceStep then keeps cycling through the running order forever, with nothing left for anyone to do.

When no car can ever move again, the race should end by itself. The cars still racing should drop out where they stand, and the results should stand as they are.

Today EndOfMove steps to the next entry of the running order. When there is none, a pass has ended: it asks CheckRaceOver and calls EndOfRace if that says so. Nothing else ever ends the race. If every car has no MP or has nowhere to go, each pass is a no-op and the loop never returns. A cap on the number of steps would hide this rather than detect it, so I want a real test for "no car can ever move". I only want to run it when the end of a pass shows no sign of progress.

For the cheap gate, I take a copy of Standing() just before CheckRaceOver and compare it afterwards. The comparison looks at car, lap, listInd and lane. Only when these are equal do I run the fuller check. I expect CheckRaceOver probably refreshes the standing from where the cars are, but that still needs a look. Either way, the gate only saves work: the real decision is the fuller check.

A car can never move if it will never have MP. That holds when its current gear has none and no gear it could pick next has any either. For the gear range I clamp the gear to 0..6. The top is one gear up, capped at 6. The bottom is the gear minus the down-shift allowance (clamped to 0..6), and never below 1. In a corner the car hasn't exited yet, the rules differ by who drives. A computer car at or above the corner limit holds its gear, so it cannot gain MP. A user car (driver marked as user, with a moves handler set) gets the same top that UserMoves computes from the limit.

MP alone is not enough, because cars can block each other in a ring. So I grow a set of movable cars until it stops changing. A car joins when it can gain MP and its next node has a free lane, or a lane held by a car already known to move. The next node after the last one wraps to node 0. Finished cars and cars off the track never join. A lane held by a key outside the running order counts as one that will free up, since I cannot judge that car. The race is stuck only if the set stays empty.

To end a stuck race, I log "no car can move any more". Then each car still racing leaves its place, is marked finished = 2 with gear and remaining set to 0, goes onto the DNF list, and has its driver's lastTime set to "0". After that, EndOfRace runs as usual.

UserMoves also needs a change. A saved race can carry gears or down-shift values outside the real range. The gear buttons it offers should be clamped to 1..6, using the same clamps as the new check, so that loop stays short. For the test, I build the stuck save: two grid cars moved onto a free corner node, side by side in gear 0. I save it, load it, resume it, and run RaceStep unattended under a step limit. The race must end, with the cars that are still racing recorded as DNF.